The program's startup routine knows too much: it includes every worksheet window and table header, owns each worksheet's tables, and hand-registers every worksheet and the graph window with the MDI container. Adding or changing a worksheet means editing startup code, and the ownership is inconsistent. The budget's tables are created after the container, so they are destroyed before the container and its windows at shutdown. I want the worksheet wiring gathered in one place. All worksheet tables should outlive the container and its windows, and startup should only build the shell and hand it the worksheets.

Today main() declares MortgageTables, SavingsTables and NetWorthTables as locals before the MdiContainer. After setting dialogs and printers it registers lambdas that capture those tables by reference. Mortgage and Loan share one lambda that builds a MortgageWindow, Savings builds a SavingsWindow, NetWorth builds a NetWorthWindow, and the graph window gets a factory with no tables. The budget is the odd one out. Its BudgetTables come from std::make_unique after the container exists, so by reverse destruction order they are freed before the container. Any BudgetWindow still alive while the container is torn down would then hold a dangling reference.

I'll move all of this into one object that owns every worksheet's tables and has a single method that registers the factories with a container. main() declares that object before the MdiContainer, which fixes the budget's lifetime along with the others. I'll update the comment to say why it comes first. After that, main() needs only the shell headers and the new header, and the memory include and the per-worksheet includes can go. I could keep the lambdas in main() and just move the budget tables up. But that leaves startup coupled to every window type, and the lifetime rule would still depend on each new worksheet being declared in the right spot.

The registrations must stay exactly the same. Mortgage and Loan both open the mortgage window over the same tables, and the graph window still gets registered. The new type has to own its tables by value, or at least keep them alive as long as itself, because the factories capture them by reference. A test should check that every worksheet kind, and the graph window, can be opened from a container wired this way. It should also check that Mortgage and Loan share the same tables, and that destroying the container while a budget window is open does not touch freed tables.